When a group commit of several written files fails, callers only get kNotWritten and an error code. They cannot tell which file's step failed. So the report export guesses whether the picture or the report was at fault, and it can blame the wrong one. Callers need to learn which file failed. Also, a folder or other non-regular file standing at a target name should make the commit fail rather than be replaced.

Today commitTogether tracks the file whose step went wrong internally as `failing`, copies its error() into `error`, and returns kNotWritten. It does not tell the caller which entry that was. QReportExport therefore infers the culprit from `picture.error() != 0`. That check is fragile: the picture may carry an error even though the report's step was the one that failed. I'll add an optional out-parameter holding the index in `files` of the failing entry, set to -1 at entry so early returns leave a defined value. Returning a pointer or changing the return code would break other callers. An index with a default argument keeps them compiling.

While I'm in the loop, I'll set `failing` when stepAllowed refuses, since that path didn't record it. I'll also reject a non-regular file already at the target: EISDIR for a folder, EEXIST otherwise. Rollback must then cope with a kept link that is still the same inode as the target. It should unlink the kept name instead of renaming over it, which otherwise leaves both names. Tests should pin the reported index for a refused second file and for a folder at the name. They should also check that the export returns Picture or Report accordingly.